Starting the program with a file that is not a recording at all fails the whole start, so no window ever appears. Such a file should still be refused with its warning and leave the display unchanged, but the window should come up and let the user continue.

Today, in ReadRecordingFile, the WrongMagic status falls through to the same handling as Truncated and ReadError. That path ends the read as a failure, so OpenRecordingFile reports false. A start with such a file on the command line therefore fails as if the file were missing. I want WrongMagic to show RecordingReadMessage(result, path) with a warning icon and an OK button, keep the current content, and return true, the way Empty already does. Truncated and ReadError still fail, because a file that breaks part-way is a real read failure and not just the wrong kind of file.

That changes the contract, so the header comments on OpenRecordingFile and ReadRecordingFile need updating. The info command trusted the return value alone. It now also has to count a non-empty boxes.LastText() as failure. The document test should expect true for wrong.rec0 only, still with exactly one message. An app-start test should check that the warning text appears, the main frame is visible, m_nCount stays 0 and the title stays the default.